The PNG-from-blocks test suite defines its own parameter struct. It holds a name, a block format, a width and height, and an opaque flag, and it comes with its own printer. Other test files probably need the same description of a block texture case, so each would carry a copy of it. I want the suite to use one shared description of a block texture case from the common test helpers. The case names, dimensions and formats must stay the same so the instantiated test names do not change. This keeps the tests consistent and saves each new suite from copying the struct again.

Right now the file declares its own `PngCase` struct. It has a `name`, a `BlockFormat format`, `width` and `height` as `std::uint32_t`, and a `bool opaque`, plus a `PrintTo` overload that prints the name. `kPngCases` is an array of these. `QuarvBlockPng` is parameterised on it, the test body reads it through `GetParam()`, and the name generator in `INSTANTIATE_TEST_SUITE_P` takes a `TestParamInfo<PngCase>`. The test helpers already provide `test::OpaqueBlocks` and `test::MixedBlocks`, which take a format, width, height and seed. So the description of a case is really a property of those helpers, not of this one suite.

I'm going to replace the local struct with `test::BlockTextureCase` in the shared test namespace and delete the local `PrintTo`. A typedef would leave the definition here, and other suites would still have to reach into this file for it, so I'm not doing that. The shared type needs the same field order, because the array uses aggregate initialisation. That order is a C string name, a `BlockFormat`, then width, height and opaque. It also needs its own `PrintTo` next to it in the `test` namespace, so that argument-dependent lookup keeps the gtest output readable. Both of these belong in the helper header, which I still need to update. The header must be included here, which it probably already is, given the `test::` helpers. I'll also check that no other file in the same test binary defines a `PngCase` or a conflicting printer.

Nothing about behaviour changes. All six cases keep their names and sizes, including the odd ones at 13 x 7 and 6 x 10. The test stays the same, and the parameterised test names generated from `info.param.name` must come out exactly as before. Running the suite and comparing the listed test names is check enough.